The "mm:ss, from one hour on h:mm:ss" recording length text is written twice: once for the messages about recordings finished after Tonwick stopped, and once for the "stopped early" error messages. The two copies have already drifted apart. Only the error-message copy treats a length that is not a finite number as zero. The other passes such a value straight to an integer conversion. I want one length format shared by both messages, kept with the other time texts and tested alongside them. An unknown or negative length should read as "00:00" and never as garbage.

Today the recording writer has a private helper that clamps negatives with std::max(seconds, 0.0) and then casts to long long. The error code has recordingLengthText, which does the same but checks std::isfinite first. For NaN, std::max(NaN, 0.0) hands back the NaN, because the comparison is false. That NaN then goes into the cast, whose result is undefined. So the unfinished-recording log line has no defined output for a length that could not be read. The two functions differ only because each was written for its own caller.

I'll put a single function next to formattedTime, compactTime and accessibilityTimeValue in TimeTexts. It will reuse the same whole-seconds conversion those functions rely on and clamp the result at zero. Both callers then call it, and recordingLengthText goes away along with its header declaration. I could keep recordingLengthText and have the writer call it instead. But a time format does not belong in the error header, and TimeTexts is where the app's other time strings already live and get tested. compactTime is not a substitute: it keeps counting minutes past an hour ("60:00", "122:02"), while these messages switch to "h:mm:ss".

The edge cases to watch are truncation, the hour boundary, negatives and NaN. 59.95 must read "00:59", matching compactTime's truncation rather than rounding up. 3599.9 must stay "59:59", and 3600 must become "1:00:00". I'm relying on wholeSeconds giving a sane value for non-finite input, and I'm probably right, since the other texts are already built on it. The test will tell me if not.

In the existing ClockAndSpokenTimes table I'll add a length column beside clock, spoken and compact. That way every row pins the new text against the other formats: the same as compact below an hour, and "1:00:00", "1:00:05", "1:02:05", "2:02:02" from an hour on. Two separate checks will cover -3.0 and std::nan(""), and both must give "00:00". The NaN case is the one the writer's old copy got wrong.